Today the API lock is a plain standard recursive mutex that a function hands out. The thread-safety analysis cannot name it as the capability that guards the module's fields, so PDU_GUARDED_BY(g_ApiLock) cannot be checked. Its lifetime at process exit is also unclear. It must stay usable, never be destroyed, and be checkable by the compiler.

Right now ApiLock() returns a std::recursive_mutex&, and ApiLockGuard is a std::lock_guard over it. The compiler's thread-safety analysis has no annotated capability here, so the new ModuleState cannot mark its fields PDU_GUARDED_BY(g_ApiLock) and have those marks checked. Process exit matters too. A thread that was not joined may still take this lock while the process ends, so the lock must never be destroyed.

I expose a global g_ApiLock of type platform::RecursiveMutex and keep ApiLock() as an inline accessor marked PDU_RETURN_CAPABILITY(g_ApiLock). Existing callers keep working, and the analysis treats both names as the same capability. ApiLockGuard becomes platform::RecursiveMutexLock, so the guard is annotated as well. The definition in the source file still needs to make sure the lock is never destroyed. Whether that holds probably depends on the platform wrapper, and I should check it. I also document the lock order as ApiLock, then the receive lock, then the engine's wake-up lock. A test should build with the analysis enabled and show that a guarded field touched without the lock is flagged.